In the installer wizard, when a message box or a combo box's open list closes over the page, the focus lands on a control the user has not yet looked at. A second Enter or Space pressed quickly, usually meant for the box or the list that just went away, then acts on whatever has the focus, such as the default button, and can move the wizard on unintentionally. Presses that come right after such a close should be ignored until the user could have seen the page, or until they clearly move on by some other means.

Today ShouldDropInput drops three things: a repeat of the acting key, a press that arrives before a freshly shown page could have been seen, and the second click of a double-click that opened or closed something. ModalBoxKeys resets the page clock when a box closes, but that only helps the page-seen check and its default-button reasoning. Nothing covers an Enter or Space pressed shortly after a box or a combo list closes over the page. The list subclass already knows when a list closed under the user: it swallows the key meant for a list that has gone, and it reopens lists closed for a re-layout. But that knowledge never reaches the key filter, so the next quick Enter lands on the focused button.

I want one piece of state per thread recording the latest close. It holds the root window, the time taken from the same clock as page times, the box whose list it was (if it was a list), and where an arrow key was first pressed afterwards. ModalBoxKeys' destructor records a close with no box. NoteListClosed records one for a list and also calls NoteClickActed, so a double-click that closed the list is dropped the same way a click that changed the page is. The list subclass calls NoteListClosed in the path where it swallows a key for a list that closed under the user. The header's usage comment also says to call it at CBN_CLOSEUP; that wiring still needs a check.

A list closed by Tab is the user moving on, not something they still have to look past. So NoteInput tracks whether the key under way is Tab, and NoteListClosed skips recording in that case.

The drop rule only applies to a WM_KEYDOWN of VK_RETURN or VK_SPACE whose window shares the recorded root. The time since the close is compared as a signed value, so a press queued just before the close was noted still counts. The window is the double-click time. Some presses must pass: a key that goes to a combo box, or its edit, whose list is still open, or that the box claims through WM_GETDLGCODE with DLGC_WANTMESSAGE. Otherwise the key that closes a list, or a list key after a reopen, would be eaten. A press is dropped whole: I remember its key and drop its auto-repeats and its WM_KEYUP too. A new key-down clears that memory, because the release may have gone to another window.

Several of the user's own moves end the wait:
- a left click;
- Tab;
- a printable character typed into the edit of the same box;
- an arrow key, but only once the focus has actually left the window where the arrow was pressed.

The arrow case needs care. An arrow inside a box changes the selection without moving the focus, so I record where the arrow was pressed and clear the state lazily at the next Enter or Space if GetFocus differs. NotePageShown clears the state as well, since a new page already waits at its default button through the page-seen rule.

Tests should cover these cases:
- Enter soon after a list closes by key or click is dropped, along with its repeats and release.
- Enter after the double-click time acts.
- Tab, a click, or an arrow that moved the focus lets Enter act at once.
- Typing into the folder box's edit ends the wait.
- Keys into a still-open list are unaffected.
- A key pressed on Yes in a message box, then Enter on the page, is dropped.
- None of this affects other windows.